The make_logger_example tool only takes a data file, an output file and an optional seed. The logger's sampling interval is always its default. I want to choose the interval from the command line. That way I can write example profiles with many more points, for example to exercise fits on large profiles.

Right now main accepts exactly three or four arguments. It reads the fourth as the SyntheticLogger's Seed and leaves everything else on the logger at its defaults. The fit side now switches to several threads once a trial has ten thousand points or more. To try that path I need a dense logger profile, and the only thing that sets density is the logger's Interval, which the tool cannot reach.

I'll add an optional fifth argument, parsed with std::stod into logger.Interval. It stays positional and nested after the seed, so the usage reads SEED [INTERVAL]. A named flag would be cleaner, but that is heavier than this small tool needs. The argument check becomes argc from 3 to 5, the seed is read whenever argc is at least 4, and the usage message is updated to match. A bad number throws from stod inside the existing try block, probably the same way a bad seed does now. Giving an interval means giving a seed too. A test should confirm that a smaller interval gives more samples and that the output is unchanged when no interval is given.